The alarms benchmark carries its own private HTTP client stub. That stub records async requests and answers them all with 200 when asked, and it throws on any blocking request. The tests already have a shared fake HTTP client with the same job, so there are two fakes to keep in step with the http::client interface, and they can drift apart. I want the benchmark to use the shared test fake instead of its own copy. The shared fake then needs a way to accept every outstanding request, including requests started by the callbacks of earlier answers, so the benchmark's behaviour and its "posts" counter stay the same.

Right now the benchmark defines recording_http_client inside its anonymous namespace. It overrides every perform_request and perform_async_request overload. The two blocking ones throw std::logic_error, and the async ones create a pending handle, keep a weak_ptr to it in m_pending and increment m_sent. accept_all loops until m_pending is empty: it takes the current batch, skips handles that have expired or are already complete, and marks the rest complete before calling their callback with a 200 result. Callbacks can start new requests, and the outer loop picks those up. The "posts" counter reads m_sent.

The shared test::fake_http_client from alarms_fakes.hpp already records requests in m_requests and has answer(i, ...) helpers. What it lacks is an accept-everything operation. I'll add accept_all there. It keeps a cursor, m_accepted, and walks it forward to m_requests.size(). Because the bound is read again on every iteration, requests that a callback appends during the walk get answered in the same call, which matches the batch loop in the old stub. It returns how many requests were answered. It adds up answer(m_accepted, 200), so whether expired or already-completed handles are skipped depends on how answer treats them. I need to check that answer counts zero for a handle nobody wants any more and never calls a dead callback. The cursor also means a later accept_all does not revisit requests it has already seen. That differs a little from the old stub, whose m_pending only ever held requests that had not been handled yet, but the effect is the same.

Once the benchmark uses the shared fake, the local class and the namespace http alias can go, since nothing else in the file uses the alias. m_http changes type, and the "posts" counter becomes m_requests.size(). That counts every async request recorded, the same thing m_sent counted. I still need to check whether the shared fake rejects blocking requests the way the old stub did by throwing, because the benchmark relied on that to catch unexpected synchronous calls. The benchmark build target also has to be able to find alarms_fakes.hpp, which probably means a build-file change.

For tests, a unit test of accept_all should cover three things. A callback that starts a new request must have that request answered within the same call. A second call right after the first must answer nothing and return 0. An expired or already-answered handle must not be counted. Then the benchmark should still run and report a "posts" value like the one it reported before.